In the section's table, the middle columns (1 to 4) can end up narrower than some of their texts, so cells wrap or get clipped and the grid is hard to read. Every text in those columns should fit on one line without wrapping.

After the Grid action, the table SgA holds 100 rows, with markers in column 0 and the command columns after it. Today nothing guarantees that the column widths leave room for the longest text. If word wrap is on, or the widths come from a fixed value or the header, longer entries in columns 1 to 4 either wrap or run past the cell edge. What I want is no wrapping on the view, and columns 1 to 4 sized to their contents, for example by resizing to contents after the model fills. A hand-tuned fixed width would break as soon as the font or a command name changes. I still need to check where the widths are set now, and whether a later refresh resets them.

In the test, I want wordWrap() to be false. Then, for every text in columns 1 through 4, the column width should be strictly greater than the view's fontMetrics().horizontalAdvance of that text. The check is strict because a cell needs some padding beyond the text itself. I will print the failing text so a miss is easy to identify. I am leaving column 0 and the last column out of this check.